In the simulated board, the Auto gear's sub-level only updates when someone reads that item, so gear percent and CPU power in Auto can rest on a stale choice. The choice is also judged from power that already depends on the gear it picks, so it can feed back on itself. When the level leaves Auto, the item should keep whatever Auto last chose, whichever path changed the level. Separately, capability queries such as K-Fan 3 should answer 0 on an unsupported board, consistently across libraries and the status text.

Today LiveValue handles item::AutoSubLevel by calling UpdateAutoSubLevel only when Field::Level is 0x8000 and the controller is not F-family. That function computes the sub-level from CpuPowerMilliwatts and writes it into the record as a side effect. Any other reader, such as GearPercent, takes the stored value and gets whatever the last read left there. Worse, CpuPowerMilliwatts already includes GearPercent, which in Auto depends on the sub-level, so the choice is measured in the gear it chooses. I plan to make the sub-level a pure query, AutoSubLevel. A pinned record wins. If the board runs Auto, the choice comes from the load at full performance (PowerAtPercent at 100). Otherwise the stored value is used, or 1 if there is no record. LiveValue then just returns that.

Without the write-on-read, the stored value must be set somewhere else. The moment that matters is leaving Auto. WriteItem, ClearItem and SetGearLevel each assign Field::Level directly today, so I route all three through one MoveLevel helper. Before overwriting the level, it calls KeepAutoChoice when the old level is 0x8000 and the new one is not. The 0x8011/0x8013 poll values still map to 0x8000, so a poll while in Auto stores nothing. KeepAutoChoice leaves a pinned record alone and does nothing on F-family boards, because those never ran the board's Auto logic.

For capabilities I add CapabilityAnswer: the field is reported only if BoardSupported holds. The OptiGear Answer, the idle-doze library and the K-Fan 3 status line use it. Tests should pin down several things. In Auto, power reflects the current choice without a prior item read. Switching Auto to manual through each of the three paths stores the last choice. A pinned sub-level survives. An unsupported board answers 0 for capabilities.